WritePrivateFile creates a private file that only administrators and SYSTEM may change and then returns a bare success flag. Between that write and the moment the caller uses the file, another process could replace, rename or delete it. The call should instead hand back the file held open and locked, so others can still read it but nobody can write, rename or delete it until the caller lets it go. When it cannot hand the file back that way, it should report failure.

Today Security::WritePrivateFile returns a bool. The Win32 side writes the file, and after that nothing stops another process from swapping it before the caller runs or reads it. I am changing the interface to return a std::unique_ptr to a small LockedFile base class whose only member is a virtual destructor. The file stays locked while that object lives and is released when it is destroyed. A null pointer means failure, as false did before. I am using an owning RAII object rather than a separate lock and unlock pair on Security, because then the caller cannot forget to release the file, and leaving scope always frees it. Win32Security's declaration gets the same signature, and its implementation still needs a look.

The fake in this file has to follow the change. It keeps its current order of checks: it logs the call, removes any existing file, and fails when privateWriteFails is set or the file still exists. Now a ReplaceFileContent result other than Replaced joins that same failure branch and returns nullptr. On success it returns a nested Lock. Lock adds the path to files_.lockedFiles when it is built, and when it is destroyed it erases the path and logs "Release <path>". Tests can use that log to pin down two things: the release happens after the caller's work, and a failed write leaves no lock behind. Callers that checked the bool probably need to keep the returned pointer alive for the whole step that uses the file.